The run benchmark times a whole conversion against the hand-made pipeline and against the warm engine's own stages, but it says nothing about PST archives. The converter can now take PST stores as input and reads each item inside a worker. We have no figures on what that costs next to the same messages given as plain .eml files. We also have no check that memory stays flat as a store grows. The benchmark should take a list of PST stores and report throughput and peak memory for both forms, plus the largest store alone. It should also be possible to run only that part.

Right now the bench program takes PROGRAM_DIR, HAND_LIMIT and a list of paths. It times the full run, prints per-minute ratios, and ends with BenchProduction. The PRODUCTION_ONLY variable skips straight to BenchProduction. The converter has since learned to read PST stores: the run hands each worker the store path and an item identifier, and the worker extracts that one item to a spool .eml before converting it. Nothing in the bench exercises that path, so I can't say what in-worker extraction costs. I also can't say whether peak memory holds steady on a large store.

The fairest comparison is the same messages in two forms. I'll add BenchArchives. It first writes every item of every store to a "pst-as-eml" folder under the temporary dir, using ListPst and ExtractPstItem from pstreader.h. Then it times quillmark-convert twice with --jobs 1, once on the stores and once on that folder. With a single worker the difference is mostly the extraction plus the per-item hand-off, with no parallelism noise. File names carry a zero-padded running counter plus the item number. Items from different stores may share a number, and the counter keeps every file distinct. Running the whole store set again against just the largest store shows whether peak memory follows store size. It shouldn't, since a run reads one item at a time.

For each timing I reuse RunWatched: messages are counted from lineTimes, and peak memory comes from peakKb shown in MB, alongside the exit code. That matches how the rest of the file reports runs, so I don't need a new measuring mechanism. Wall time comes from a QElapsedTimer around the call.

Input comes through a PST_FILES variable split on ':' with empty parts skipped, not through the positional PATH list. The positional paths feed the existing mbox and .eml comparisons and the hand pipeline, which probably can't take a PST. Mixing stores in there would distort those figures. ARCHIVES_ONLY runs only the archive section, in parallel with PRODUCTION_ONLY. In the full run the section comes after BenchProduction and only when stores were given, so existing output stays as it is without the variable.

Edge cases. A store that ListPst or ExtractPstItem rejects throws; I catch it per store, print the store and the error, and go on with the rest. If no item could be written at all, I print that there is nothing to time and return rather than divide by zero. The largest store is picked by file size while looping, including stores that later fail. That's acceptable for a benchmark, but the line prints its size in kB so the reader can see what was chosen. If a PST run exits non-zero, the exit code is printed rather than judged, since the program only prints figures. The header comment needs updating to mention archives.

To check it, I'd run with ARCHIVES_ONLY and a couple of stores. The pst and eml lines should report the same message count. The largest-store line should show a peak memory near the others and not growing with the store. With PST_FILES unset, the full run's output should be unchanged.